Looking up whether one property has a running lease is slow on SQLite with a large register. The planner, lacking statistics, scans every running lease instead of only that property's leases. These per-property checks should go by the property's key, as the rent list and counter already do.

In this file, hasRunningLease asks for `SELECT 1 FROM LOCACAO WHERE cd_Imovel = ? AND dt_Desocup IS NULL LIMIT 1`. SQLite, planning without statistics, probably picks the partial index of running leases and walks all of them rather than the property's own leases by cd_Imovel. The rent list and the free-properties counter already avoid this with a unary plus before dt_Desocup on SQLite only. That check is written inline in each place, so rather than copying it again I'm adding Schema::notVacatedByKey(alias, postgres). It puts the plus in front only when not on Postgres. Here the alias is empty because the query names no alias, and I pass db.isPostgres().

The same predicate also appears in activeLease, in runningLeaseTenant (alias "L."), and in the two inline copies, so all of them should switch to the helper. The plus only disables the index on that term; the result is unchanged. A test should confirm that hasRunningLease is true for an unvacated lease and false once dt_Desocup is set, on both engines. It should also check the text the helper produces, with and without an alias.